The first cue sound of a session starts late because the sound player is loaded only when that sound is due. Loading it before the main window appears would delay the first paint instead. The player should be ready shortly after the window is visible, and an earlier sound must still play.

Startup::Main shows the main window, puts the cursor and focus in txtTitle, and then handles any command-line path. Nothing there touches sound. PlayWave gets its player from SoundPlayer(), which loads the module through QLibrary on first use, resolves the play function, and logs once if the module is missing. So the first cue pays for the library load at the moment it should sound. Calling PreloadSound() straight after show() would do the load before the event loop has run and the window has painted, which only moves the stall to startup.

So I queue PreloadSound() with a 400 ms QTimer::singleShot. I give it m_main as context, so it does not fire if the window is already gone. If a sound is due earlier, for example from opening the command-line file, PlayWave loads the player at that point. The static initialiser then turns the later preload into a no-op, and a failed load is still logged only once. I need to include PlayWave.h, and I should check that QTimer is already included in this file. A test could check that PreloadSound() can be called repeatedly without harm and that PlayWave still plays after it.